Some lines in the test sources run past the project's line-length limit. The one-line `placedStay` lambda in the slider precision test is an example. They should be wrapped so the tests pass the formatting check and stay readable. Test behaviour must not change.

In the slider test, `placedStay` is a lambda written on one long line. It checks, using a bitwise memcmp-based `same`, that `getPlacedFirstValue()` and `getPlacedSecondValue()` still equal the captured `placedA` and `placedB`. That one line is probably longer than the configured column limit. Other test files have the same kind of overlong lines, such as a `QVERIFY2` with its message and an `at` lambda that adds two long expressions. They get wrapped at the same time.

The fix is layout only. I move the lambda body onto its own line inside braces, so the `&&` expression stays whole. I don't split the lambda into a named function or add helpers, because that would be more than a formatting fix. Capture mode, comparison order and the memcmp semantics all stay the same. No new test is needed. The existing zoom loop, which calls `QVERIFY(placedStay())` after `setRange`, should pass exactly as before.